The upgrade-session test for a line that stops taking data is timing-dependent. It uses a large image and a background thread that sends an ACK every couple of milliseconds. Whether the line stalls, and at which packet, depends on how fast the machine runs and how much the pty buffers. On a loaded machine it can fail or run for a long time. I want the test to stall the line at a known point, so the write failure always comes from a specific packet. It should still check the same outcome: one failure message, then the end, and the port closed.

Today the test prepares an image with a 200000-byte segment and opens the session on a pty whose master side is never read. It writes 'C' and starts a thread that writes an ACK every 2 ms, up to 3000 times, until told to stop. The idea is that the pty's buffer eventually fills, a packet write times out, and the session reports the failure once, even while the recorder's nested loop keeps servicing it. The whole thing is bounded by a 60 s deadline.

The weakness is that nothing ties the ACKs to the packets. The old comment itself says an ACK that arrives before its packet is no answer. With a fixed 2 ms cadence on one side and a session driven by RunLoopOnce on the other, how many packets get out depends on scheduling. When the buffer fills depends on the kernel's pty buffer size, which is why the image had to be so large. Under load the ACK stream and the packets drift apart, so the stall point and even the outcome can vary. That is probably the flakiness.

I'd rather make the stall explicit. First I drive the session in 10 ms slices, polling the master with a zero timeout, until something is readable. That is the first packet. Then I suspend output on the session's own descriptor with tcflow(..., TCOOFF), and only then write a single ACK. The ACK is now guaranteed to follow its packet. The session will try to send the second packet into a line that takes nothing, and that write is the one that times out, regardless of machine speed. Because the stall no longer relies on filling the kernel buffer, a 2000-byte segment is enough: it still gives more than one packet. The thread, the atomic stop flag and the join go away, so the <thread> and <atomic> includes go and <termios.h> comes in.

The alternatives the current code suggests would keep the race. I could lengthen the ACK interval or read the master partially, but every variant of "ACK on a clock" still leaves ordering to chance. Pacing ACKs off reads of the master would work better, but it is more machinery than one tcflow call. The test needs the session's port handle, session.Port().m_hCom. I still need to check that it is reachable from the test as written.

Edge cases: if the session never sends a first packet, the polling loop must not spin forever. It asserts against the deadline with "no first packet". The deadline drops to 20 s, since only a hang should reach it now. The first packet stays unread in the master, which is harmless because the line is already stopped. After the finish message, the loop keeps running until a late bound so that any second report would show up. The renamed pty variable appears in the detail check too.

What the test pins down stays the same. It expects exactly one message followed by the "finished" notice, both after the attempt is over, even though the nested loop re-enters the session. The failure must carry RESULT_SERIAL_FAILED, cause CFailure::WRITE, the "A problem occured while trying to write to the Com Port:" text with ETIMEDOUT, and a detail naming the device as having stopped taking data. Finally, NextDeadline() must return time_point::max(), meaning nothing is left scheduled.